The fuzz harness and the regression test that replays its saved inputs never exercise recovery past damage (--recover). Every fuzzed run stops at the first fault, so the recovering path and its csv listing with the status column get no coverage. Fuzz inputs should be able to ask for recovering runs. The regression test should replay those inputs the same way and hold them to the same expectations.

Today `plannedRuns` builds a raw run and, for a database that is already bzip2 data, adds single-threaded and threaded runs over it as stored. The reason is that, wrapped again, it would only be an unknown signature. The test loop calls `convertStored` with the stored bytes, decoding, read-ahead and dribbling, and nothing more. Once the input parser has a recover bit and `convertStored` takes a recover argument, the test has to pass it on. Otherwise a saved recovering input would be replayed as a plain run and would no longer match what the fuzzer checked. I read it once from `parseFuzzInput(bytes).recover` and hand it to every run.

There is one wrinkle. With recovery on, the single-threaded and threaded decoders may legitimately differ in what they salvage from a damaged block, so comparing them against the raw run would flag false disagreements. The parser already clears the decodings for a compressed, recovering input. `plannedRuns` should match that and return only the raw run in that case, rather than keep the two as-stored decoder runs. The comment should say why. Non-compressed recovering inputs still go through every decoding mode and should keep completing with the same outcome in each.